During startup the player holds back Qt's log messages so that, if no window system can be reached, it can print one clear line explaining why, instead of Qt's raw output. Qt can start its own threads while it connects, such as the event reader, and those threads log too. Today their messages go into the same held list as the starting thread's, with no coordination, so two threads can touch it at once. Messages from other threads should be printed straight away, and a fatal one from such a thread should still end the program.

At the moment `HoldStartupMessage` appends every non-fatal message to `g_held_messages`. On a fatal message it looks for a held message whose category starts with "qt.qpa" and reports that text as the reason. The handler never checks which thread calls it. When Qt starts a worker thread during the connection, and that thread logs, it pushes onto the same vector the main thread is appending to or reading. That is a plain data race on a `std::vector`.

I'd rather not add a mutex. Interleaving another thread's lines into the held list would also mix them into the reason search, and those lines don't belong to the connection attempt anyway. So I'll record the connecting thread's id in `g_connecting_thread` just before `qInstallMessageHandler`. Since it is written before the handler can run, the threads that read it need no synchronisation. Any other thread formats its message with `qFormatLogMessage`, so the user's message pattern still applies, and writes it to stderr as it arrives. Qt expects a fatal handler not to return, so a fatal message from another thread ends in `std::abort`.

While I'm in the handler, I'll tidy the reason lookup. The reverse loop assigns on every match and never breaks, so it ends on the earliest "qt.qpa" message. That is easy to misread. A forward `std::find_if` returns that same first match and says so directly, which needs `<algorithm>`; the thread id needs `<thread>`.

A test should log from a spawned `std::thread` while messages are being held. It should check that the line reaches stderr at once and that the held list is untouched. It should also pin down that the reported reason is the first "qt.qpa" message.